The application offers no way to bring a picture in from the clipboard or through an import dialog, and any such feature would need its menu entries, dialog labels and messages translated like every other caption. I want picture pasting and an import dialog available in every language the project ships, with all their menu items, labels and messages present and correctly worded in each language's text files, so no caption is left blank or untranslated.

The language texts tests pin how many lines each list must hold. `theProjectsLanguagesAreComplete` expects 26 menu items (commented as reaching the Edit menu's title), 37 labels and 16 messages, and requires every line to be non-empty and already trimmed. `aMissingFileChangesNoCaption` checks that when a messages file cannot be read and an error is shown, the message list keeps its full size of 16. The new feature adds two menu entries, ending at Paste picture, twelve labels for the import dialog and one new message. So the expected sizes become 28, 49 and 17, and the missing-file test must expect 17 as well. The comments should say where the lists now end so the next person knows which entries the counts include.

I keep exact counts instead of loosening them to a minimum, because the counts are what catch a language file that lacks the new lines or has an extra one. The new entries probably need adding to every shipped language file in the same order the code reads them. They also have to follow the existing trimming and non-empty rule, which the loop over all three lists already enforces. The tests should still show that the captions from a language file reach the form's actions, as the OpenRoomFile check does. They should also show that a failed load still leaves a complete message list of the new length.